Several test files guard GoogleTest expectations with an unbraced `if` or `for`, for example the location and "Not Found" checks in the blog route test. That form can draw compiler or style-check complaints. The tests should use braced bodies and check exactly what they check today.

In `MethodsStatusesAndLoginWall`, each case checks the status, then conditionally checks the `location` header when `c.location` is set, the body when `c.body` is set, and that a 404 body contains "Not Found". The conditional checks are single-statement `if`s whose body is an `EXPECT_EQ` or `EXPECT_NE` macro. Those macros probably expand to their own `if`/`else` internally, so an unbraced outer `if` can trigger a dangling-else warning and makes the structure harder to read. The same pattern appears in the markdown preview, upload, article-add and logout tests, so those get the same treatment.

I am putting braces around the location and "Not Found" bodies rather than rewriting the conditions into unconditional assertions, because the conditions express real intent. Only some cases have a location, and only 404s carry the "Not Found" text. Nothing about which expectations run changes, so no new test is needed. The existing cases should simply still pass, and the warnings should go away.